The parameter-file code writes and reads the two-channel block using bare numbers: 16 words per frame, 32 words per file, and channels 0 and 1. The same facts are now being named in one shared place for the link code, and this file should use those names too. If the frame layout or channel numbering ever changes, the file format should follow on its own instead of staying out of step. The file contents and the order of unpacking must not change: A is applied first, then B.

Today WriteParaFile packs channel 0 with CopyVarsToPP, copies pp[0..15] into words, then packs channel 1 and copies it into words[16..31]. ParaWordsToVars does the reverse: it masks each 32-bit word down to 16 bits, unpacks the first half as channel 0 and the second half as channel 1. FILE_WORDS is a literal 32. All of these numbers restate the frame size and the channel numbers that the protocol header now defines.

I want FILE_WORDS to be 2 * FRAME_WORDS, with the loops bounded by FRAME_WORDS and the channels passed as CHANNEL_A and CHANNEL_B. That means including link/protocol.h here. I could keep the literals and add a static_assert, but that still leaves two sources of truth. Deriving the size from the frame is cleaner. The order must stay A then B. The file's header comment says that common values end up being channel B's because B is unpacked last, and the tests about reading B leaving B's common values depend on that.

The parameter signatures still say uint32_t words[32]. Array parameters decay to pointers, so nothing breaks, but the 32 no longer matches the named size in spirit. I'll probably make it FILE_WORDS later or leave it for now. If protocol.h sets FRAME_WORDS to 16 and CHANNEL_A/B to 0 and 1, a round trip through the file should give byte-identical output. A test should write parameters and read them back, then check that A's own words come back as A's and that the common words hold B's values.